When a script asks the text module for a font that doesn't exist, the ReferenceError it gets reports the text module's source position: file ".\JSText" and a line number. Today that line number is whatever source line the C++ call happens to sit on. Any edit to the file shifts it, and scripts and tests that look at e.lineNumber silently break. Scripts have long found these errors at fixed lines, one per function: FontHeight, MeasureText, MeasuredText and SetTextFont. Those reported lines should stay fixed no matter how the file is rearranged.

Right now JS_FontHeight, JS_MeasureText, JS_MeasuredText and JS_SetTextFont each pass __LINE__ to RequireFont. The error's lineNumber is therefore tied to the physical layout of this source file. That is the cause of the drift. Adding a helper or a comment near the top moves every one of these numbers, and scripts see the change. The file name already comes from kSourceName, which stays ".\\JSText". Only the line is unstable.

I'll give each call site its own named constant holding the line scripts have always seen: 142 for FontHeight, 153 for MeasureText, 173 for MeasuredText and 272 for SetTextFont. I'll put the constants beside kSourceName with a comment saying they are fixed on purpose and no longer describe where the code sits. I could have kept __LINE__ and moved code back to line up with the expected numbers, but that breaks on the very next edit. A single shared line for all four functions would lose the per-function distinction scripts rely on. So each function keeps its own number. SetTextFont still calls RequireFont only when the lookup failed, after dropping the old font, so its behaviour is unchanged apart from the line it reports.

The test that lumped the four font failures in with the type errors as a plain "ReferenceError: Couldn't load font [nope]" message check should be split out. A dedicated loop should pin down all four fields: name, message, file ".\JSText" and each function's exact line. The type-error cases such as MeasureText('0', 5) stay where they are. Along the same lines, the image module's source name is being made "JSImage" without the folder, so the view and image tests that check fileName need updating to match.